Today a job's state is one process-wide global that every message job overwrites. The memory of the leftover-temporary search also remembers only a single queue folder. The code assumes the server runs one DAEMON call at a time, so two jobs running side by side would mix each other's identity, settings, changed flag and log lines. The memory of the search is not guarded either. The milter tool now wants to run several jobs concurrently, each in its own scratch folder. Each job needs its own state, and sharing between jobs must be safe, so parallel jobs stay independent and correctly reported.

The present code keeps everything about a job in the global JobState. GatherJobState clears JobId and SenderAddress, rereads BaseDir, configuration, queue folder, host name and job identity into that global, and resets Changed. ProcessMessage, NormalizedMessage, TagLine and ReportCrash all read it. A TModuleLifetime object clears and shrinks its strings at unload through ClearModuleState. The leftover search keeps a single TLeftoverSearch record holding one folder and a time. That is fine while jobs never overlap, which the header states. Once the milter runs several jobs at once, any two of them race on the same strings, on Changed and on EnclosingMultiparts.

I want the state to belong to the job instead. RunJob will make a local TJobState, and every function that touched the global will take it explicitly. That covers TakeConfiguration, SettleQueueDir, SettleHostName, TakeJobIdentity, ProcessMessage, NormalizedMessage and TagLine. Because the object is new for each job, the old clearing of JobId and SenderAddress at the start of gathering is no longer needed. A failure before the identity is known is still reported with no identity, because the fields start empty. With no global left, TModuleLifetime and ClearModuleState have nothing to do and go away.

ReportCrash now takes the job rather than the host, so the job carries a Host pointer. RunJob sets it before anything can fail, and GatherJobState sets it again, so the crash path can still reach the server log. The pointer may be null for work on a message without a server, so ReportCrash checks it before writing. RunJob used to hold a TJobActivityLog for the whole job. I replace that with KeepsLogOpen on the job, so the log stays open per job rather than through a scoped object. LogEvent therefore has to take the job as well. I also move GatherJobState out of the anonymous namespace and declare it, so other code can gather a job's state into its own object.

The walk over the parts cannot use a static member function pointer anymore. NormalizedMessage builds a TWalk on the job, and the visitor becomes a lambda that calls NormalizePart on it. TWalk and everything under it in the rules must take the job too, which means edits in other files. The tests need the same treatment: they should use a fixture-owned TJobState and build TWalk(Job) per call.

The leftover search is the one thing I keep shared across jobs. Its whole purpose is to avoid rescanning a huge folder on every job, so making it per job would defeat it. I turn it into a function-local static holding a mutex-guarded map from folder to the time of its last search. Due marks the folder as searched before the scan runs. Two threads therefore do not both scan, and the second simply skips. If the scan throws, Failed erases the entry so that the next job tries again. This keeps the old behaviour: before, a failed search simply never updated the record. An in-progress replacement keeps its temporary file locked, so a search running beside it leaves that file alone. To bound memory, the map is cleared once it holds FoldersKept entries and a new folder arrives. Re-searching now and then after such a clear is only extra cost. Trying the same folder again within the ten-minute interval must return false.

Tests should cover several things. NormalizedMessage must report changes only through the job it is given, and TagLine must use that job's TagName and HostName. A crash before identity is known must log an F line without the job ID. ReportCrash with a null Host must not write to a server log. Ideally, two jobs on separate threads should each produce their own queue results and log lines.